Two tests in the component descriptor test suite set up the same snapshot descriptor by hand: they create it with the "Snapshot" name, "Common" category and options 0x23, point its link at a target UUID, and store its prefab properties. The restore test and the revert test both repeat these steps. Having the same setup in two places makes the tests harder to read, and any change to how a snapshot descriptor is prepared has to be made twice. I want one shared setup that both tests use, with their behaviour unchanged.

Right now the Restore and Revert tests each build a SnapshotComponent descriptor themselves. Each one calls Tarn::makeSmart with the same name, category and ComponentOptions(0x23u), calls setUuid on config().target, and then calls storePrefabProperties. The three lines are identical in both tests. The only thing that differs is the target UUID, which each test generates on its own and also uses later in its assertions. That makes this a plain duplication problem, not a behaviour problem.

I'll pull those steps into a small free helper next to snapshotConfigMeta. It takes the target UUID and returns the SmartPointer to the descriptor. I could move the setup into the fixture's SetUp, but both tests first create ScopedTypeRegistration guards for the offset and config types, and those must be alive before the descriptor is built. A fixture-level setup would either run before those guards exist or force the registrations into the fixture too, which would affect other tests in ComponentDescriptorTest. A helper called after the guards keeps that order explicit. I'll also write the precondition in the helper's comment: the snapshot types must already be registered. The target stays a parameter so each test keeps its own UUID to check against.

Nothing else needs to change. The tests still hold `descriptor` by the same smart pointer type, so the code that follows in each test works as before. The check that matters is that both tests still pass unchanged. If the helper skipped storePrefabProperties or set the link on the wrong field, the restore and revert assertions would probably catch it.